The summary text writes a period line ("Periodo: del … al … (N días: … completos, … parciales)") and two average-day headings with their "none" messages, but all of that wording is private to the summary writer. Any other place that needs the same line or headings, such as another output or a test, must copy the Spanish text by hand, and the copies can drift apart. The check for whether text fits the Windows-1252 code page is private too. This wording and the check should each live in one place that other code can use, and the summary's own output must stay exactly the same.

The period line is built by a free function, PeriodLine, in the summary file's anonymous namespace. With no period_start or period_end it returns "Periodo: ninguno (ningún paso válido con sentido)". Otherwise it counts the days in a.days by coverage into covered[3], names the days as complete and partial, and adds "sin datos" only when covered[2] is above zero. The two average days are written by AppendAverage, which receives literal titles that already end in ": " ("Día laborable medio: ", "Día de fin de semana medio: ") and literal "none" messages. None of this text can be reached from outside the file.

I will make PeriodLine a public static member of SummaryText, next to CheckLines, which already follows that pattern. Its body stays the same, so the text it produces does not change. Callers get the full line with its line feed, just as the summary writes it. I considered leaving it file-local and writing a second copy where it is needed, but a copy is exactly what lets the wording drift.

For the average days I will put the bare names and the "none" messages into two shared constant arrays, indexed 0 for weekdays and 1 for weekends, beside AverageMeans and MeansOf. The names should not carry the ": " separator, because the separator belongs to the summary's layout and not to the name. Other users will probably want the name alone, for example as a heading. So AppendAverage will append ": " itself, and the summary will loop over the two kinds, choosing a.weekday or a.weekend and the matching entries. The output stays byte-for-byte the same: the title, then ": ", then either the none message or the means.

The code-page test FitsCodePage moves out of the regional-formatting file into the Windows-1252 conversion file, with a declaration in its header, so that it can be used elsewhere. I will rewrite it as a plain loop and mark it noexcept. Its meaning stays the same: a character fits if it is a literal '?' or if its conversion is not '?'. Its old home then needs to call the shared function, and I still need to check that this file includes the conversion header and that nothing else there depended on the local copy.

Tests should fix the exact text of PeriodLine in two cases. The first is an analysis with no period, which should give the "ninguno" line. The second is one with both complete and partial days, checked once with missing days present and once without, to confirm that "sin datos" appears only when there are some. A summary test should confirm that both average-day headings still read "Título: …", including the none case. For FitsCodePage, tests should cover plain ASCII, text containing a literal '?', which must still count as fitting, and a character outside the code page, which must not.